When Ctrl+C or SIGTERM arrives while the GUI shows a modal box, such as an information message waiting for OK or the prompt asking for a log path, nothing happens until someone clicks. The program cannot be stopped without a person at the screen. A stop request should close any such box as if it were cancelled, so the running command sees the stop and the program can end promptly.

Right now the message box lambdas built in the FrmMain constructor call b.exec() directly, and PathBox calls box.exec(). Both run a nested event loop that only ends on user input. The stop flag in ctx_.stop gets set while that loop runs, but nobody reads it until the box returns, so a signal sent to an unattended program is effectively ignored. I don't want to tear the box down from the signal handler itself. The flag is an atomic and the GUI should only be touched from the event loop. So I'll route both call sites through one helper, ExecUntilStopped(QDialog&). It starts a QTimer that fires every 100 ms. Each tick checks ctx_.stop.Requested() and calls box.done(QDialog::Rejected) when it is set. Rejected is the right result. PathBox already returns an empty string for anything other than Accepted, so a stop reads as a cancel there. Message boxes just return. The timer is a local object, so it dies with the call and cannot fire later. Its connection uses the box as context, so it also goes when the box goes. The header needs the declaration and a forward declaration of QDialog. The source file needs the QTimer include.

A test should set a stop flag through SetStopFlag before any box appears. It should then check that MessageBox and InputBox both return well within the five-second guard. It should also check that InputBox gives back an empty string. A fallback timer should close any box that stays open, so a failure cannot hang the test.